Every frame the game clears the whole back surface with a colour-fill blit and then covers it with an opaque copy of a full picture. The emulated DirectDraw layer does that clear for real every time. The cost is wasted, because the copy that follows overwrites every pixel. That slows frame presentation for no visible effect. What I want is for a full-surface clear that gets wholly overwritten to cost nothing. Every other path that observes the pixels must still see the fill exactly as before: locks, GetDC, keyed or clipped blits, flips, presentation, self-copies and restore.

Today, `Surface::Blt` with `DDBLT_COLORFILL` walks the clip `area` and calls `FillBlock` on each rectangle right away, then calls `Present`. When the very next call is an opaque `Blt` or `BltFast` from another surface over the same full extent, all of that fill work is thrown away. The game does exactly this every frame, so the fill is pure overhead.

My plan is to defer the fill instead of doing it. The `Memory` struct that backs a surface, shared by its duplicates, gets a pending flag and a fill value, plus a `Settle()` method that performs the fill if one is pending. Putting this on `Memory` rather than on `Surface` matters, because duplicates share pixels and `Flip` swaps `Memory` pointers. The pending state then travels with the pixels.

I only defer when there is no `FClipper` and the destination `d == whole`. A clipped or partial fill has to be done at once, and it must settle any earlier pending fill first so the ordering stays right. Deferring partial fills would mean tracking rectangles, which isn't worth it. An opaque copy over the whole surface can cancel a pending fill instead of settling it. That holds for `Blt` with no clipper and `d == whole`, and for `BltFast` at 0,0 whose right and bottom equal the surface size. In both cases the source key must be inactive, since a keyed copy leaves some destination pixels showing through. The source `Memory` must also differ from the destination's. If they were the same, the copy would read the not-yet-filled pixels and should instead see the fill. In every other case I settle the destination before drawing. The source is always settled first, because it may itself carry a pending fill.

Every other reader or writer has to settle before touching the pixels. `Present` hands `FMemory->block` to the presenter, so it settles, but only after the early returns for a non-primary surface or a missing presenter. Deferral therefore survives on back buffers. `GetDC` settles before copying the block. `LockInto` settles after validating the rect, so the application sees filled memory. `Flip` settles the newly front memory after the swap. `Present` would do that anyway, but only when a presenter exists, so settling in `Flip` keeps the front buffer correct regardless. `Restore` memsets lost memory to `kRestoredFill` and must clear the pending flag, or a stale fill would later overwrite the restored contents. I still need to check other paths for raw pixel access and make sure they settle too: palette or colour-key code, surface copies, and any readback or `ReleaseDC` path.

One ordering subtlety: `Present` runs right after the deferred fill. If the surface is the primary with a presenter, it settles immediately, so deferral only pays off on non-primary targets. That is fine for the back-buffer pattern.

Tests should cover several cases. A whole-surface fill followed by a lock should read back the fill colour. A fill followed by a full opaque copy should give exactly the source pixels. A fill followed by a keyed full copy should show the fill where the source is key-coloured. A fill followed by a partial copy should keep the fill outside the copied rectangle. A clipped fill should still be honoured. A fill followed by a self-blit should read the filled pixels. A fill, then flip, then lock on the front should see the fill. A fill, then surface loss and `Restore`, should leave `kRestoredFill` rather than the old fill value.